Anything that keeps a copy of a drawing surface, such as the picture presented to the platform's frame, cannot tell what has changed since it last looked. It has to copy or compare the whole surface every time, even when only a cursor, a route line or a few letters moved. A surface should be able to report, on request, the rectangles that have been drawn on since it was last asked, so the copy can be refreshed by those areas alone. Separately, a masked sprite should draw in one pass and give exactly the pixels the separate AND and OR copies give today.

Today every drawing operation on a Surface writes into pixels_ and leaves no trace. setPixel writes one pixel. drawLine steps with Bresenham. blit, fillRect and drawText reach rows through the public row(y). A caller that mirrors the surface somewhere else can only assume that everything changed. I want an optional log of drawn areas, kept as Area rectangles with exclusive right and bottom edges. The log can be switched on, peeked at, or taken, and taking it starts it afresh. When the log is off, or has run over, the answer is nullopt, which means "treat the whole surface as drawn".

The one place every operation can report to is a private noteDrawn that takes long long edges. It clamps them to the surface and drops anything empty, so off-surface or inverted requests cost nothing and cannot overflow int. Each operation notes its clipped rectangle. blit notes the clipped destination span before its loop. fillRect notes after clamping, and if right is left of left, noteDrawn throws it away. drawLine notes its bounding box including the end point, which is over-inclusive by at least the end pixel; that is harmless. drawText has no single rectangle, so I gather the ink extents of glyphs that have size and note them once after the loop. The box starts at the pen position, so it may be a little larger than the ink.

row(y) is a problem. Whoever writes through the public mutable row could touch any pixel, so it has to count the whole row as drawn. The internal operations, however, already know their exact area, so they must stop using row() or every blit would damage full rows. I add a private rowAt for them and leave the const row untouched.

A line or a string of letters would otherwise produce many tiny entries. So a new area joins the last one when their combined bounding box is no more than one and a half times their summed area plus 64 pixels. That is cheap and catches runs of neighbouring draws without merging distant ones. I rejected merging against all entries or keeping a single bounding box. The first costs more per draw. The second would turn two far corners into the whole screen. Past 1024 entries following the list costs more than taking everything, so the log marks itself overflowed and clears. takeDamage clears that flag along with the list, and keepDamageLog resets both.

The masked sprite currently takes two blits, an And with the mask and an Or with the picture. That walks and notes the area twice. blitMasked does both per pixel. It clamps w and h to the picture and the mask, keeps the destination alpha, ANDs the colour channels with the mask's grey, and ORs in the picture. When mirrored, it reads source column w - 1 - c. The mask becomes its own small class of bytes, built from a picture by keeping each pixel's low byte. The header also needs Area, the optional include, the Mask declaration and the log members. The code that presents the window probably needs to start the log and consume it, and to forget its copy on resize.

Tests should cover these cases. The log is nullopt when off. A single setPixel gives a 1x1 area. Fully off-surface drawing adds nothing. Neighbouring small draws merge while far ones stay apart. More than 1024 separate areas yield nullopt, and the next take starts clean. Writing through the mutable row notes the full row. blitMasked, plain and mirrored, matches the And-then-Or pair pixel for pixel, including at clipped edges.